The Networking page accepts a computer name typed with a leading UNC prefix, such as two backslashes before SERVER, and stores it as typed. It should hold the bare machine name, so that every place reading the setting gets one consistent form.

The test AnOkWhoseWriteFailsKeepsEveryPagesChangesForTheNextOk sets CompName to the string with two leading backslashes before SERVER. It then holds Constant.mdb with BEGIN EXCLUSIVE and calls ok on Page::Networking. Its real subject is what happens after a failed write: edits on the Networking and General pages must both survive until the next OK. The CompName value only needs to be a valid pending edit. Once the Networking page expects a bare name, it probably either rejects the prefixed form or stores it differently. Either way, the test could fail or pass for the wrong reason before it ever reaches the locked-file path.

So I change the fixture value to plain SERVER and keep the rest of the scenario as it is. The comments only need realigning. I keep UNC-prefix handling out of this test. Whether a prefixed name is stripped or refused belongs in its own Networking-page test, and other tests that use the old form still need a look.